The number-text helpers (FloatToText, TextToFloat, DecimalSeparator) sit under the VST2-specific folder and namespace, even though they have nothing to do with the VST2 interface. They belong with the format-neutral plugin code. The aim is that tests and other plugin code can use them without reaching into vst2.

This test file includes "vst2/NumberText.h" and pulls FloatToText and TextToFloat from the vst2 namespace. The separator test also calls vst2::DecimalSeparator() directly. Along with the module, the headless editor and the host text code, those helpers are moving to plugin/ and the nimbrel::plugin namespace. The NumberText source already changes its include and namespace in step, so once that lands this test stops compiling. I only need to repoint the include and the using-declarations, and qualify DecimalSeparator as plugin::. No behaviour changes.

I considered keeping a vst2 alias for the old names so callers could migrate slowly. But the other tests are being switched to plugin:: names outright, so a clean rename is more consistent. The existing assertions stay as they are: a program that never calls setlocale reports "." as its separator, and 2.25L formats as "2.25". With those unchanged, the tests show the move kept behaviour intact.